Today, each named school action, such as writing or publishing a notice, opens its own transaction. When a commit conflicts with another node's write, the action fails with a database error. When the outcome of a commit is lost, the client is also told it failed. Actions should retry after conflicts. When the commit's result really is unknown, the client should be told so.

Right now writeNotice and publishNotice each build a Transaction over ctx.db(). They answer code 4 "数据库错误" if it will not open. They return early on any failure, which relies on the transaction rolling back when it goes out of scope. Then they call tx.commit() and again answer code 4 if that fails. A write conflict with another node is treated the same as any other error, and so is a commit whose result we cannot know. The row-writing path is moving to runWriteTransaction with ctx.config.commitRetries, so the school actions should use the same retry loop. I do not want each action writing its own handling for the outcomes.

I am declaring one helper in this header. It takes a body that runs on a Db and returns a SchoolActionReply. It commits when the reply's code is 0 and rolls back otherwise, handing back the body's own reply in both cases. An Unknown outcome becomes code 7 "数据库提交结果未知". Conflict and Failed become code 4. The body may run more than once after a conflict, so it must not carry state between runs. writeNotice and publishNotice need to be wrapped in it. Tests should check four things: a refusal rolls back and returns the body's reply unchanged, a conflict triggers a retry, an unknown commit gives code 7, and a successful run returns the body's code-0 reply, such as 保存成功 together with its id.